When a player brings a past game back up from the history window, the screen reader talks about it as if it were live play. The recalled game's spins, card and credit are read out, and when the recall ends the cabinet being repainted is announced again. A blind player cannot tell a replay from their own game. During a recall the reader should say only that it is a recall of game N and not in play, and then that the recall is over. The recall must not move the credit or change the saved records, and the screen-reader test should prove all of this.

The screen-reader test drives the game through an external reader process that `PlayedSession` talks to line by line. `Heard` splits each line into fields, groups them into steps, and answers one request, a blink box, by watching for a blink and writing "enough". At the end, the test counts every "voice" line across all steps and expects two refusals, one per spin, and two guesses. Nothing in it touches the history window, so the recall path is never exercised. A recall that speaks the replayed game's captions would pass today without anyone noticing.

The fix on the widget side splits speaking in two. `Say` stays silent while the recall notice widget is shown. A new `Speak` talks whatever is shown, and `SayCaption` routes the notice's own caption through `Speak`. That covers the replayed content and the repaint at the end. The test has to pin this from the outside: exactly what the reader hears during a recall, and nothing more.

I also want the test to show that a recall leaves the player's state alone. The credit check is simple if the driver reports it. I expect the driver to emit a "recalled" line carrying the game number and the credit before and after, and the test then requires the last two to match. The records file is harder. Saves may land some time after the step that triggers them, so a single read could catch the file mid-write or before the write. I am adding a "settle" request. On it, the session reads the records file repeatedly, 100 ms apart, until the contents have not changed for 1500 ms. It gives up after 60000 ms so a file that keeps changing cannot hang the test. It then stores that snapshot and answers "settled".

I considered a file-system watcher instead, but the handler runs synchronously inside the reader conversation and needs a settled answer before replying. A short sleep loop with `QThread::msleep` and `QFile` is simpler and does that directly. A missing or unreadable file reads as an empty byte array. To avoid two empty snapshots comparing equal and passing, the first snapshot must contain "bank=". The session now takes the path from `game.StoreFile()` through its constructor.

The assertions cover the following:
- There is exactly one step named "recall" with exactly one "recalled" line.
- The voices heard in that step are exactly "RECALL OF GAME %1 - NOT IN PLAY" with that number, then "Recall over: back to your game", in that order and with nothing between.
- The credit is unchanged across the recall.
- There are exactly two records snapshots, and they are byte-for-byte equal.
- The overall voice total grows by two.

That total is the real guard against stray speech anywhere else, since any leak from the replayed game would push it up.

Other pieces have to move with this. The reader script probably needs new steps to open the history window, pick the newest game, and ask to settle before and after the recall. It also has to report the "recalled" line in the format the test expects. That still needs a look when I wire it up. It also needs checking that the "Recall over" words reach the voice through `Speak` once the notice is hidden, rather than being swallowed by `Say`.